The test that opens an editor, confirms it and checks that an unchanged confirm leaves the saved record and the file's modified flag alone covers only a few dialogs: the food and person editors and the calendar's recipe intake. The calendar's consumption entries, the consumption presets, the recipe group list and the person list from the recipe editor can be confirmed the same way and are not checked. A confirm that quietly rewrites such a record, or marks the file as changed, would go unnoticed. These four editors should be held to the same rule.

The journey is parameterised over a table of editor cases. Each case holds a name, a function that opens the editor and hands it to a callback, a real change to make in it, a function that serialises the record under test, a check of which file's modified flag applies, and the window involved. The harness probably confirms the editor once untouched and once with the change, then compares the serialised record and the flag. For the calendar there is only an intake case. firstEntry always picks the first recipe entry taken in portions, and openIntakeEditor always waits for a TFeedDlg. Neither can reach any other kind of calendar entry.

To cover consumption entries I will split firstEntry so it takes a predicate. isRecipeIntake keeps the old test. isCycling picks the sample's "Radfahren" entry: negative energy, amount 45. That entry has a value of its own rather than one from the activity table, which makes it the interesting case. The opener and the record function have to stay plain function pointers with the signatures the table already uses, so a capturing lambda will not fit. Instead I will make openEntryEditor a template over the editor type and the predicate, and entryRecord a template over the predicate. Each instantiation is then an ordinary function that can go straight into the table. The intake case becomes openEntryEditor<TFeedDlg, isRecipeIntake>, and the cycling case uses TConsumptionDlg. The cycling opener also asserts that seTime shows 45, so the test fails loudly if it has opened the wrong entry rather than passing for the wrong reason.

Presets are not entries. They are reached through the calendar's sBTabPresets action, which opens a list dialog. There I select row 0 of lbPresets, press sbEdit, and close the list with btnClose once the preset editor has returned. The record is the calendar's first preset, Presets().Items(0), written to a stream. An empty preset list gives empty bytes, and a missing calendar does the same. The recipe group list and the person list follow that same shape: select the first row, edit, close. I will factor this into editFirstRowWhenShown, templated on the list dialog and editor types and taking the row widget's name. For those two lists the record is the whole list. A group's stream form depends on its position, so the list helper passes the index to the writer.

The person list is the awkward one. It opens from the recipe editor's MItemAnsPersonen, so the test has to open Kartoffelsuppe for editing and afterwards leave with SBCancel. Discarding a changed recipe now asks whether to save, with Yes, No and Cancel. If the recipe editor has become enabled for OK, probably because the person change marks it, I queue mrNo so that no save of the recipe disturbs the result. Otherwise no prompt comes and none should be queued.

The changes themselves are small and visible. renamed appends " neu" to editName, which suits both presets and groups. The consumption case steps seIndividualValue up, and the person list steps seHeight up as the other person case does. Calendar-side cases check the calendar file's flag and window. The group and person list cases check the recipe file and the main window.

What the tests should pin down is the same for every case. Confirming an editor untouched must leave the serialised record byte for byte as it was and the right file unmodified. Confirming it after the change must alter the record and set the flag. For cycling in particular, the entry's own 45 minutes must survive an untouched confirm rather than being replaced by a table value.